Today every VM we launch through QEMU has one shape: the long-lived container VM, with a writable root and data disk, the home share, any extra shares, bridges and networking always attached. We need a second shape for short-lived sandboxes. A sandbox boots the same kernel and agent but must leave its root and writable disk images unchanged so the next sandbox starts clean. It also needs a shared environment disk that it can only read. It must get no home or share mounts even when the plan carries those sockets, and it gets networking only when internet is requested. Its kernel line must tell the agent it is in sandbox mode.

Right now kernel_command_line builds one fixed string: console, root disk, rootfs type, init=/sbin/vagent, quiet, loglevel, then vmhome, vmmode=engine and optional vmshares and vmbridges. qemu_arguments puts the root and data drives straight into the initial argument list. It then always adds vsock, the home virtiofs chardev, the network device, the console and rng/balloon devices, and after that the share sockets and the rest. Nothing in the plan lets a caller ask for a different kind of guest, so a sandbox would get the home share and a writable view of files that many sandboxes reuse.

The kernel line for a sandbox has the same start as the engine's but none of the home, share or bridge words, just vmmode=sandbox. I'll pull the common prefix into a file-local constant in an anonymous namespace and add an overload kernel_command_line(VmShape). That way the two lines can't drift apart in the console or root settings. The overload takes only the shape. A shape of ENGINE gives a bare vmmode=engine line, but the engine path should keep calling the three-argument form.

In qemu_arguments I'll branch on plan.shape == VmShape::SANDBOX. Disks must still come first, because the guest names them vda, vdb and so on in device order, and root=/dev/vda depends on that. For the engine the drives stay as they are, only moved out of the initializer into an add call right after it. For a sandbox, root and the writable disk get snapshot=on so writes land in QEMU's temporary overlay and the files on disk stay untouched. cache=unsafe is fine because the overlay is thrown away anyway. The environment disk is a third drive with readonly=on, because every sandbox of an image shares it. I use qemu_escaped on all paths but the kernel's, and a test path with a comma checks that escaping.

For networking I'll wrap the vhost-user versus stream netdev choice and the virtio-net-pci device in a small lambda, so the engine and sandbox paths emit the same thing. The engine keeps its order: vsock, home share, then network, then serial and friends. A sandbox skips the home share entirely and adds the network only if plan.internet, after the balloon device, then returns early. Returning there is what keeps share_sockets and everything after them out of a sandbox, even if the plan was copied from the container VM's plan. I considered gating each later block on the shape instead, but one early return is harder to get wrong when more engine-only devices are added later. Vsock stays for both shapes, since the agent talks over it.

Elsewhere QemuPlan needs shape, environment_disk and internet fields, with a default shape that keeps today's engine behaviour. Existing callers probably rely on that, and this still needs a look. The VmShape enum has to be declared where both this file and the plan can see it.

Tests should pin one exact sandbox argument list on a KVM desktop host with internet. They should also walk a matrix of accel, vsock kind, passt mode and internet on/off, checking that no home or share chardev appears even with sockets set. They should check that the network devices appear only with internet, that the disks are ordered root, writable, environment with the right snapshot and readonly flags, and that the kernel line ends in vmmode=sandbox. The existing engine tests should pass unchanged, which confirms the reordering kept the engine list identical.